When an utterance opens with a stop ("k", "t"), its first audible burst can fall at the very end of a synthesis piece, only a millisecond or two long. That sliver is sent to the stream alone. The sound server plays it, then silence, before the next piece arrives, and the rest lands late. A key's echo then sounds broken or delayed. The start of each utterance should play as one continuous sound, with its leading silence still dropped.

Today the worker's `feed` keeps a `heard` flag. Until the first audible sample, it calls `audibleFrom` on each piece and drops pieces that are wholly silent. After that it passes samples straight through to the stream. The trouble is the piece in which sound first appears. If the burst starts near the end of that piece, only that short tail (plus the onset `audibleFrom` keeps) reaches the stream. The server reads a little ahead of what it plays, so the next piece is queued after that point and a gap opens. Trimming silence more cleverly can't fix this. The first audible stretch has to be long enough before anything is handed over.

So I'll move the logic into a small class in the header that gathers audible samples until it holds 20 ms at the given rate, then releases them with the current piece, then passes every later piece through unchanged. Silence is trimmed only while nothing is held yet. Waiting costs almost nothing, because the next piece comes within a fraction of a millisecond. Two edge cases matter. An utterance shorter than the opening must still be spoken, so after `synthesize` returns the worker has to flush whatever is still held. That needs the throttled delivery split out of `feed` into its own `deliver`. A wholly silent utterance must leave nothing held. The tests should cover four cases: a burst at the end of a piece being held, a long first sound going out at once without its silence, a short utterance ending up in the leftover, and a silent one leaving nothing.